The schedule-format dialog defines its own choice lists for date order and field separator, with captions and values written inline. The publishing dialog fills its page-format and first-day lists by position, and the command-line help spells out the accepted words by hand. Each choice is therefore described in several places that can drift apart when a value is added or renamed. I want each of these choices described once, so the dialogs and the command line always offer the same set of values. The dialogs should keep the captions and control names they show today.

In this dialog, the constructor builds cboDateOrder and cboFieldSeparator through a local MakeChoice template. It takes an initializer list of value and caption pairs, stores each value as int item data, and selects the current one with findData. accept() turns currentData().toInt() back into DateOrder or FieldSeparator with a static_cast. So the list of values and their captions lives here, separate from the command line's word lists. If findData finds nothing, the index becomes -1, and the cast then reads whatever the empty data converts to. Nothing checks for that.

The real problem is duplication across the program. frmPublishing fills cboPageFormat and cboFirstDay with addItems and relies on each index matching the enum's position. The CLI synopsis lists words like "month|day|year" and "comma|semicolon|tab|auto" as literal text. I could move MakeChoice into a shared header unchanged, but every caller would still pass its own captions, so nothing would really be shared. Instead, I want the caption list to belong to the enum type itself. A shared helper can then build the box from the enum type, the object name and the current value. A matching helper reads the chosen value back, which keeps the int round trip out of each dialog. The same per-type description can probably feed the word lists the command line prints. Once the settings side can write words, page format and first day of week can be stored that way as well.

Here, the two calls shrink to the shared builder plus the current values from format, and accept() reads each value through the shared reader. The local template goes away and the anonymous namespace keeps only MakeCaption. In frmPublishing, firstDayOfWeek is still stored as an int, so it needs a cast to the first-day enum before it goes into the builder. The QComboBox include and the member types should still be checked.

Tests should check that the object names cboDateOrder and cboFieldSeparator stay the same. Each combo should open on the stored value and hand back exactly the value chosen. The publishing test's expected captions, "Classic" and "The locale's", must still appear. Saved settings should now hold words such as "html5" and "monday".